The child-process helper falls short for running builds from the GUI. A child always inherits our whole environment, with no way to give it exactly a chosen set of variables. Stopping a build kills only the direct child, so helpers it started keep running. A child that writes without pause can keep a read call looping indefinitely, which freezes a GUI timer polling its output. I want to be able to pass an exact environment, end a child together with everything it spawned, bound how much one read takes, and be sure a read with a zero time-out returns at once.

Today `start` builds the child's environment by walking `environ` and letting `extraEnv` entries replace or add to it, so there is no way to leave the parent's variables out. The spawn attributes reset the signal mask and defaults, but the child stays in our process group. `kill` and the destructor signal `pid_` alone, so a shell or build driver that forks workers leaves them running after we stop it. In `readPipe`, after the poll reports data, the loop keeps reading 4096-byte chunks as long as `read` returns bytes. Against a producer like `yes` that loop may never end.

For the environment, I want an option that skips the `environ` walk so that `extraEnv` becomes the entire environment. I can do this by starting the loop at a null pointer rather than writing a second path. For groups, I use `posix_spawnattr_setpgroup(&attr, 0)` with `POSIX_SPAWN_SETPGROUP`, so the child leads a new group whose id is its pid, and I record `groupLeader_`. A new `killGroup` sends the signal to `-pid_`, but only while the leader is unreaped. Once it is reaped its id could be reused, and a negative kill could then hit strangers. The destructor should also kill the group before killing and reaping the leader, since that is the moment it is still safe. Without the option, `killGroup` falls back to the child alone.

For bounded reads, I add a `maxBytes` limit, checked between chunks. A read can therefore overshoot by less than one buffer. That is acceptable and it keeps the loop simple. When the limit ends the loop, the function returns 1, because something was read. The default of `SIZE_MAX` leaves existing callers unchanged, and it needs `<cstdint>`. `readStdout` still returns the line buffer first without touching the pipe. The header comment should state that the pipes are non-blocking and that a time-out of 0 never waits.

The tests should pin down the following. `/usr/bin/env` with the exact-environment option prints only the given entries, in order, even with a parent-only variable set. Zero-time-out reads on stdout and stderr return 0 before input arrives. A read from `yes` with an 8192 limit stays below 8192 plus one buffer. With a new group, a backgrounded `sleep` shares the child's group, and after a group SIGTERM the child exits with 128 + SIGTERM. The helper then disappears, where a zombie in `/proc` counts as gone.